The notes page and the meeting list page each spell out their own copy of the same row-width measure for their lists. These copies differ only in how one row's width is worked out. Duplicated boilerplate like this drifts over time. Each page should state only its per-row width computation and share everything else.

Today NotesPage declares a nested WidthMeasure struct. It sets Row to NoteHit, Memo to LayoutConstraints and Context to MeasureContext. Its estimate zeroes the width, its measure calls NoteRow::horizontal_of, and its order is MeasureOrder::TopFirst. MeetingListPage has the same struct over HistoryRow, calling MeetingRow::widths_of(...).row(). The only real difference between the two is the width call. I'll put a template RowWidthMeasure next to MeasuredList, parameterised on the row type and a function pointer. Each page then keeps just a static function, note_width here, and instantiates MeasuredList with the template.

A function-pointer template parameter keeps the measure fully static, as MeasuredList expects. A virtual base or stored callback would change that. A base struct that pages inherit from would still make every page redeclare measure.

Behaviour must not change. Estimate still yields empty constraints, the order is still top-first, and the width function receives the same context. A test should check that the page's measured width matches its widest row once all rows are measured.